Whether each downloaded file's record must carry a digest is decided by reading the trusted-keys folder from disk again on every check. Within a single run that means repeated disk work, and the answer can change if the folder changes partway through. The keys folder should be read once per run, and every later check should get the same answer.

Today `CUpdater::DigestsRequired()` returns true at once when `SignaturesRequired()` holds. Otherwise it calls `Minisign::LoadTrustedKeys(GetTrustedKeysDir())` and returns true when the status is not `Ok` or when any key is present. It does this on every call, and it is probably called once per record. So the folder is re-read each time, and files within one run could be judged under different answers. I will keep the `SignaturesRequired()` shortcut unchanged. When it does not apply, I will store the folder-based answer in a `std::optional<bool>` member that is filled on first use.

Filling it lazily keeps the behaviour independent of whether `LoadTrustedKeys()` ran first, so I do not tie it to that member function. Because the member is written, `DigestsRequired` can no longer be const. I prefer dropping const over a `mutable` member, but I still need to check that no caller reaches it through a const object. The "folder cannot be trusted" case is cached like the others and still counts as required. A test should replace or empty the keys folder after the first call and confirm that the answer does not change. It should also confirm that an unreadable folder still yields true.